The button test source, like the other sources, does not follow one consistent layout. Project headers come before the gtest and wx headers, some one-line function bodies hold several statements, and a few call and comment lines run well past the column limit the rest of the code keeps. Running the formatter over this file would change it, so real edits get mixed with formatting noise. I want the file laid out the way the formatter produces it, with no change to what any test does.

In the button test file, "GuiTest.h" and "wxKestButton.h" sit at the top, ahead of gtest and the wx headers. The fixture's TearDown packs frame_->Destroy() and guitest::Flush() onto one line. The high-resolution test has a SetBitmapLabel call with wxBitmapBundle::FromBitmaps inline, and a comment about the 30 x 20 picture, and both overflow the line width. None of this is wrong for the compiler. It is only inconsistent with the formatting style I am applying across the project's sources and tests.

I will let the formatter decide the result rather than hand-editing, so the file matches whatever it produces elsewhere. System and library headers go first, followed by a blank line and the project headers. TearDown gets one statement per line. The long call breaks after the opening parenthesis. The comment wraps, which leaves a short "one." on its own line. That reads a little oddly, but I accept it rather than fight the tool. Apart from the comment marker added by the wrap, the only change that is more than whitespace is the include order. Moving the project headers after the wx ones can only give them more of what they already got, so I don't expect a build problem, but I'll still build to confirm.

No new test is needed, because nothing in the tests changes. The existing KestButton tests should pass as before, including the pixel checks at fixed coordinates. Running the formatter again over the file should leave it unchanged.